When starting a thread with a custom stack size fails, the error text is built differently from the rest of the platform layer, and the C call used to build it is not guaranteed to be reentrant. Thread-start failures should produce the same wording as other system errors in the project.

Today `run_on_thread_with_stack` turns the code returned by `pthread_attr_init`, and the combined result of setting the stack size and creating the thread, into text with `std::strerror`. The pthread calls return their error code instead of setting errno, so passing that returned value is correct and must stay that way. The trouble is the translation step. `std::strerror` may hand back a shared static buffer, and it can word things differently from the `std::system_category().message` text that the filesystem code used. The open-URL code also wraps `strerror` in its own helper. Each file currently translates errors in its own way.

I am moving all of these call sites onto one shared POSIX helper, `posix::system_message`, and dropping `<cstring>`. Keeping a local wrapper in each file is the alternative, but that is how the inconsistency arose. Control flow and the attribute cleanup stay as they are. A test should force a failure, probably by requesting a stack smaller than the system minimum. It should then check that the returned error equals the shared helper's text for that code.